Quads are now queued and drawn later as a batch. Binding an image cache's texture, or ending an image cache's render-to-texture scene, can therefore happen while quads are still waiting. Those quads then draw with the wrong texture or into the wrong target. Pending quads must be drawn first.

Right now DX8ImageCache::Bind fetches the device through Dx8Graphics::GetCurrentDevice and calls SetTexture on it at once. DX8ImageCache::End calls m_pRenderer->EndScene and puts back the saved screen offsets. Neither one knows about quads that are queued but not yet drawn. With batching, those queued quads would take the cache's texture, or be drawn after the scene ends with the offsets already restored. The fix is to flush before either step. In Bind I take Dx8Graphics::GetInstance, return early if there is no instance or no device, then call DrawQuadBatch and only then SetTexture. In End I flush before EndScene when an instance exists.

The base Graphics class no longer provides GetDevice, so the device now comes from the Dx8Graphics instance itself. DX8Font::BindTexture needs the same flush, and I am making that change alongside this one. Any other direct SetTexture callers still need a look. A test should queue quads, bind a cache texture and check that the earlier quads kept their own texture. It should also check that quads queued inside a cache scene end up in that cache.